Backing up to an SMB share breaks on file names that Linux allows but a Windows share cannot store as they are. Examples are names with colons, quotes or question marks, names that are not valid UTF-8, and names ending in dots or blanks. Such files should be stored under the private-use form that Windows clients use, so Windows users see the same names, and they should restore byte for byte.

Today the only conversion is hostToDialect and dialectToHost. Host bytes that a Windows name cannot hold, and invalid UTF-8 bytes, become U+F000 plus the character or byte. A host name that already contains those map code points is read byte by byte so it comes back exactly. That rule is right for host names but wrong for a share. On a share, the mapped code points are how Windows clients store the forbidden characters, so they have to be kept as they are. I plan to give the decoder a keepMapped switch instead of writing a second decoder, so hostToDialect and a new shareToDialect share one path. Trailing dots and blanks need extra care. A Windows server drops them, so dialectToShare maps them too, including a name made only of dots. shareToDialect unmaps them again, but only in the trailing run, so a mapped dot in the middle of a name stays mapped.

The tests should pin the round trip in both directions: a plain name, a mapped colon, a mapped byte, trailing dots and blanks, a name of only dots, and a non-ASCII name. They should also check that a raw colon listed by the share still gets mapped. The SMB backup code probably still needs to call these functions when it writes and lists names on the share.